Call sites like `writePresetFixture (file, "Deep Bass", {}, true, now)` don't say what `true` means, so a reader has to go look up the helper's signature. We want the test preset-fixture helper's "include a state node or not" choice to read clearly where it is called. This fits the wider effort to replace opaque bool parameters across the codebase with self-describing choices.

Today `writePresetFixture` takes `bool withState = true` between the extra properties and the modification time. When that is true it appends a "TestModule" child with a "level" property. When it is false the preset has only the "asset" child. The trouble is at the call sites. The find-edge-cases test passes a bare `true` only so it can reach the `modified` argument. The state-less test passes `false` through `userPreset`. Neither reads meaningfully. I'll add a small two-value enum next to `PresetProperties` in the test namespace, with `none` and `included`. I'll make `included` the default so existing calls that omit the argument keep their behaviour, and test `state == included` where the bool was tested. This matches the pattern I'm applying elsewhere, such as `Windowing`, `Caption` and `IfAlreadyLoaded`.

Everything that forwards or passes the bool has to change with it. That means the `userPreset` helper in the preset-loading fixture and the three timed calls in the find-edge-cases test. A plain `true` or `false` will no longer convert implicitly, so the compiler should flag any call I miss. The existing tests already pin the behaviour down. A preset written without state must leave the fallback name and no loaded name. One written with state must load under its name.